Moving duplicates to the trash from the results window cannot be taken back from the program. The files scatter into the system trash one at a time. A mistaken delete should be undoable from Edit > Undo as one action, with the restored files listed again by a scan.

Today CFileCommands::MoveToTrash asks once and then loops over the files. For each one it calls m_desktop.moveToTrash, keeps the files that went, and gathers the others with their reasons into a single "Can't move to the trash" message. Nothing records what was moved or where it went, so there is nothing for Undo to work from. I want every move to pass through a journal that the window owns. CFileCommands takes a CFileJournal& next to the desktop, and MoveToTrash passes its whole list to m_journal.Trash once the question is answered. The journal then returns the files that went, or that were moved aside instead, and reports the failures itself.

With that, DesktopActions::System no longer needs moveToTrash, and FrameStartup gets a trash object and a journal folder. The tests replace their trash lambdas with a test trash under a temporary folder. Those tests should check that trashed files are still recorded, that ask still prompts once, and that a partial failure returns only the files that went.